The magnified full-plan benchmark leaves nothing behind to look at. Now that layer painting is being reworked, I want to see what that benchmark actually draws, and keep the document it used, by setting TARVOSK_BENCH_SHOT to a folder. Ordinary runs should stay unchanged.

Today MagnifiedFullPlan builds the window, clicks btnApply, triggers nZoomIn six times, calls Settle and returns the window. Nothing from that state can be inspected. The layer stack is about to paint each layer except the last only where the opaque hulls above it leave it open, and only the magnified image shows whether that culling changed the picture. So at the end of setup, when TARVOSK_BENCH_SHOT names a folder, I grab pnlImg and save it there as magnified.png. I also copy the document at `path` (probably the generated plan opened earlier in the function) as full.tarvosk, so the same plan can be reopened in the app. I use an environment variable rather than always writing, so that timed runs do no file I/O and leave nothing on disk.

There are edge cases. The folder must already exist, since both writes fail silently otherwise. If setup runs more than once, save overwrites the PNG, but QFile::copy refuses to replace an existing full.tarvosk. That is harmless because it is the same plan. An automated check adds little here. The useful one is a run with the variable set that produces both files, and a comparison of the PNG taken before and after the occlusion work.